Transform arguments written without separators between numbers, such as "1.5.5" or "10-5", are misread today. The whole run of number characters counts as a single value. Each run should yield every number it contains, the way number lists are read, so compact SVG-style input parses correctly.

Today ReadArguments skips non-number characters. At each run of number characters it stores ParseNumberPrefix of the remaining text, then skips past the whole run. So "1.5.5" gives only 1.5, and "10-5" gives only 10, because '-' is in kNumberCharacters. Any argument after that is lost, and the count comes back short. The cause is that the loop advances by the run length and not by how much the parser actually consumed. ParseNumberPrefix can report the consumed length through an out-parameter, as the ParseNumberList change also relies on. I use that length and step forward by it, so "1.5.5" reads 1.5 and then .5, and "10-5" reads 10 and then -5.

One edge case needs care. A run that yields no number, such as a lone "-" or ".", returns zero consumed. Advancing by zero would loop forever, so in that case I skip the whole run, as before, and store nothing. The count still stops at maxCount. Tests should check "1.5.5", "10-5", a bare "-" between valid numbers, and that maxCount still limits the results.